The probe selector panel is handed the whole graph window state, even though it only touches the probe rows, the current list count and the search text. This makes it easy for the selector to reach into unrelated state, and it does not match the other panels, which are being narrowed to their own groups. The selector should accept only the state it actually shows and writes. Code should no longer be able to build it from the whole state.

Today ProbeSelectorView stores a GraphState& and its rebuild hook takes a GraphState&. In practice it reads s_.probes and s_.numProbes, passes the whole state to viewer::SetScrollBar, and writes s_.searchText in searchEntered. I'll give it a small struct of references: const probes, const numProbes, mutable searchText. A static of(GraphState&) builds it, so callers keep one short call. References rather than copies are needed because the window keeps changing the rows after the view exists. The tests fill the state after construction and expect showRows to see the new rows. The view holds the struct by value, and that copies only the references. Storing the whole state and merely documenting what the view uses would not stop misuse.

The rebuild hook becomes void(), since the caller already owns the state it rebuilds. viewer::SetScrollBar has to take probes and numProbes separately, and I still need to check its other callers. The panel test fixture and the selector tests switch to SelectorState::of. A type-trait test should show that the view can be built from the group and cannot be built from the whole GraphState.